When a sync copies a file over an existing one, the replaced file loses its POSIX access ACL. The copy also drops the source's user.* extended attributes, such as tags and ratings. Replaced files should keep their ACL, and copies should carry the source's user attributes, so that sharing rules and tags survive a sync.

Today CopyBeneath writes the bytes into a temporary file and sets the source's times. On a replacement it keeps the old file's permission bits, owner and group through KeepPermissions. The temporary file is a new inode, so anything else on the old file is lost when it is renamed over. That includes the access ACL and any extended attributes, and the source's user.* attributes never reach the copy. I'll copy user.* attributes from the open source to the temporary file right after CopyBytes. When replacing, I'll carry over the old file's access ACL after KeepPermissions, reading it by dstDir and dstName. User attributes from the old version are not kept. The comment above the declaration has to say all of this, including that a new file gets its folder's default ACL.

Edge cases matter here. A replaced private file in a folder with a default ACL must not pick up that default. A read-only source copied by an ordinary user must still have its attributes read. A file system with no attribute support, such as ramfs, must still produce the copy without error. The test should pin down each of these, plus the mode, the kept ACL, the carried user.* values and the absence of the old attributes.